Restoring an archive copies every data chunk out of the reader into a private input buffer before it is inflated or LZRW-decoded. That copy happens once per chunk and adds work on large restores. Chunks should be decoded straight from the bytes the reader already holds, with the same results.

Right now ChunkDecoder holds four fixed buffers. For each chunk, zlib_chunk and lzrw_chunk call read_exact into zin_ or lin_, and then, unless the chunk is stored or not to be decoded, inflate or decode from there into zout_ or lout_. ArchiveReader already keeps the data in its own buffer, so the input buffers only add a copy. I'll give the reader a call that returns a pointer to the next n bytes, kept contiguous in its buffer. When fewer than n bytes are left, it moves the unread tail to the front and refills behind it. That pointer stays valid only until the next read, so I'll note this in the header comment: stored chunks (c < 0) now return a span into the reader's memory.

I drop zin_ and lin_. inflate_chunk takes the byte pointer and needs a const_cast for zlib's next_in. A request larger than the reader's buffer has to fail, and a short file has to fail too. Tests should cover a chunk that straddles a refill and a stored chunk read back across the next call.